On very large data, the hex view's vertical scroll bar can be handed positions beyond what a 32-bit scroll bar holds, because the range runs to the empty line after the data rather than to the last top line. The view also lacks double-click word selection. A double click should select the hex pair, offset or character run under the pointer, including short lines and clicks past a line's end.

Today `HexScrollScale` takes `maxTopLine` and divides only when that reaches 0x7FFFFFFF. The bar's range, though, ends at the line count itself, the empty line after the data. `HexMaxTopLine` can be smaller than the line count by nearly a page, so `lineCount / scale` can still exceed 0x7FFFFFFF. I'll make the scale depend on the line count: when it is above 0x7FFFFFFF the scale is `lineCount / 0x7FFFFFFF + 1`, otherwise 1. `lineCount` is always at least `maxTopLine`, so the top-line bound still holds. `RecalcLayout` has to pass `m_lineCount`. The test should check only `lines / scale` for the `UINT64_MAX` case, and that the scale stays 1 below the limit.

For double click, I'll reuse the existing word steps rather than write a second scanner. I clamp the column into the line, step left from `column + 1` to reach the start of the word the character belongs to, then step right from there. The span then includes the trailing separators, and a separator (dots too) falls to the word before it. An empty line gives an empty span. A test should sweep every column of a formatted line, past its end as well: the offset, each pair, the last pair with the gap, and the character run.